The UCI info-line benchmark still measures a whole run: it builds the run state and sends each line through the run's engine-event handler. Engine lines are now read per lane, and the watch no longer keeps a lock or a result list. The benchmark should time only what a lane's reading thread does with one info line, so its numbers stay meaningful.

Today the benchmark builds a RunState from default RunSettings with a capturing console and installs the EPD entry into run.watch. Each iteration calls onEngineEvent(run, parseUciLine(kInfoLine)) and drains the captured console every 4096 lines. That ties the benchmark to the run layer and its event dispatch. Other files are moving away from that layer: the fuzz target builds its protocol from EngineSettings and calls onAnalysisLine and onFinalMove on a bare WatchState, and the watch itself drops runLock and resultList. So the benchmark should do the same work without a RunState.

I'll build the UCI protocol once from empty settings, outside the loop, and call its read on the const object. I'll keep a plain WatchState and a capturing ConsoleOutput as locals. Each iteration reads kInfoLine, takes the analysis line out of the event with std::get, and judges it with onAnalysisLine. Then it writes the line's echo to the console, highlighted when the first move earns full points. std::get would throw on any other event, but the input is a fixed info line, so that is fine and it keeps variant dispatch out of the timing. installPosition is called without an early-stop time, so that bookkeeping stays off. I keep the periodic drain so the capture buffer doesn't grow, and I keep items processed equal to iterations. This benchmark only needs to compile and run the same path. The fuzz target is what checks correctness: at most one result, and only legal SAN in a stored variation.